When a Word document has a paragraph mark removed as a tracked change, we still show two separate paragraphs. Word displays the text as it reads with the change applied: the deleted mark joins that paragraph with the next one. For example, "one" followed by "two" should read as "onetwo" in a single paragraph. It should not read as "one", a paragraph break, then "two". Text extraction and rich layout should both match what Word shows.

Today, each paragraph start in the walker does the same two things. It increments `content->paragraphs` and adds a '\r' separator once past the first paragraph. Then it pushes a new entry onto `m_rich.paragraphs` carrying the resolved alignment. `readParagraphProperties` already keeps the raw `<w:rPr>` of the paragraph mark as `markRunProperties`, but it only uses it to style the numbering label. Nothing looks for a `<w:del>` inside it, so a tracked deletion of the mark is ignored. That leaves a break that Word itself would not show.

I'll open that raw rPr with a second `XmlPull` and scan its children for `del`, which gives a flag on the properties. The effect belongs to the next paragraph, so the carried-over state has to live on the content accumulator and not on the paragraph. That accumulator already tracks the text and the paragraph count. When the flag is set and a paragraph already exists, the next paragraph adds no '\r', does not bump the count, and pushes no new rich paragraph. Its runs then flow into the previous one, which keeps that paragraph's alignment. I could have trimmed the separator afterwards, but then the rich paragraph list would fall out of step with the text.

Edge cases: a deleted mark on the last paragraph leaves the flag set with nothing after it, which is harmless. `useStyle` must still run for the joined paragraph so its runs pick up the right style. The flag is reset after every paragraph, so runs of deletions chain naturally. The numbering label still gets produced. The test should pin down a table cell whose first mark is deleted, so that it reads "onetwo".